Number generation and name import both run their work in committed slices, count each line, report progress only when a slice commits, and turn a database failure into an abort message that says how many lines were kept. Each function has its own copy of this logic. That makes it easy for the two to drift apart, for example over when `done` is counted or which total is quoted after a failure. I want the two features to share that behaviour. Users should see no change: the same counts, the same progress reports and the same abort messages as now.

Today `GenerateNumbers` and `ImportNames` follow the same pattern. Each sets `committed.total`, copies it into `pending`, and calls `RunInSlices` with a per-line lambda that updates the feature's own counters and then does `++pending.done`. The commit callback copies `pending` into `committed` and reports it. A `DatabaseError` is caught and rethrown as `AppError`, with a feature-specific message filled with `e.Reason()` and `committed.done`. The only real differences are how one line is classified, the wording of the message and the progress reports made before or after the run. The rest is copied boilerplate, which is where the two will quietly diverge.

I'll lift the shared part into a function template in the slices header, parameterised on the counts type. `GenerateCounts` has `removed` and `ImportCounts` has `empty`, beyond the `total`, `done`, `saved` and `repeated` they share, so a template fits better than a common base struct or making `RunInSlices` itself aware of counts. The helper owns the `done` increment, the commit-time copy, the progress call and the error conversion. The caller passes a step that classifies one line into `pending`, plus a function that builds the abort text from the reason and the committed count. The header then needs `AppError`, the database header that probably declares `DatabaseError`, and `QString`. The remaining callers of `RunInSlices` still need a look.

The edge cases are about keeping the current behaviour exactly. Import reports the empty starting counts before running and makes no extra report at the end. Generate makes no starting report but reports the final counts once more after the run. Those calls stay with the callers. Generate's total is still clamped at zero when `endNum` is below `startNum`. Tests should pin down three things. The abort message quotes the committed `done`, not the partly done pending one. Progress fires only on slice commits. A text that is both excluded and already present still counts as repeated.